After zNMEStandard::Reset() runs, the enemy's brain is not put back on its safe goal (idle, going by the SelfSetup comment), so a reset enemy may carry over whatever goal it had before. A reset enemy should start from a clean, predictable state, including its brain.

zNMEStandard::Reset() already restores the entity, frame, cached collision flags, animation, driver, timers and state, afterlife mode, and the path back at its first move point. It then sets vulnerability to DfltVulnFlags(), stun to 0.0, no dazed effect and 1 hit point. What it does not do is touch the goal system. SelfSetup() registers idle, wander and patrol, with idle as the safe goal, so after a reset the brain can stay on wander or patrol, or on some other stale goal. I want Reset() to end with the brain back on the safe goal. The common reset lives in the zNMECommon base and only covers the shared fields, so the goal reset belongs in zNMEStandard's own override. I also want the header comment to say plainly which parts come from the common reset and which are specific to this class.

The call has to come after SelfSetup() has registered the goals. I still need to check that Reset() cannot run before that, or else guard the call. The goal switch should probably not fire transition side effects that cancel what the reset just restored. A test should put an enemy on patrol, call Reset(), and check that the current goal is the safe one. It should also check that hit points, stun and vulnerability still come out as described.